When a longer search is typed during a scan of a large library, the answer narrowed from the tree already on screen should appear first. Today a scan merge that picks up the new filters starts its own whole-library tree right away, and that tree can take the narrowed one's place. The user then waits for the slow tree instead of seeing quick results. The merge's fuller tree should follow the narrowed one, not replace it.

In `refreshTree`, when a refilter is pending and the new criteria narrow the tree shown, I start a background rebuild from `d->treeSource` with `filterTest()`. The merge that later takes those filters sets `treeWantedNow`. `startScanMerge` clears that flag and, as the comment there puts it, supersedes any tree still being built or waiting. `runScanRebuild` also fires from the timer whenever a consumer exists and nothing is pending. Either path can start a scan tree while the narrowed build is still running, so the fast answer the user is waiting for can lose out.

My fix is to record the generation and the `filterChanges` count of the narrowed build when I start it. A check is true only while rebuilds are in flight and both values still match. While that check holds, the merge leaves `treeWantedNow` set, and `runScanRebuild` just marks `scanRebuildAgain`. When the last rebuild finishes, the completion handler checks `treeWantedNow` before `scanRebuildAgain`. It stops the timer, clears both flags and runs the scan rebuild at once, so the merge's tree comes straight after the narrowed one. If another key is typed, `filterChanges` no longer matches, so a stale narrowing defers nothing. The same goes for a bump of `rebuildGeneration`. A test should type queries mid-scan at both a small size and a size above `kBackgroundRebuildMinimum`. It should wait until `filteredVideos` matches a plain case-folded search, then check the final results once the scan completes.